The CLI search tests set up their fixture by hand: they start a portal server, check it is running, and write a Services.ini pointing the default host at it. The rgc tests repeat the same block word for word. That setup should live in one place so the suites stay in step as more CLI commands gain tests.

Right now CliSearch is a ::testing::Test that owns a TestHome and a PortalServer. In SetUp it asserts portal.isRunning(), reporting errorText() on failure, and writes "[hosts]\ndefault=" plus the portal's host and port into Services.ini. CliRgc has the identical fixture. More commands are arriving (contacts, sync, directory, lookup, save-position), and their tests will probably need the same home-plus-portal setup. Copying the block again means any change, such as a different ini key, has to be made in every suite. I'd rather move it into a shared base, PortalHomeTest, with `home` and `portal` still reachable by those names so the existing TEST_F bodies compile unchanged. A free helper function is the alternative, but it would still leave each suite declaring its own members and SetUp.

CliSearch then becomes an empty subclass. Its includes change from PortalServer.h and TestHome.h to PortalHomeTest.h, and ProcessRun.h and ScriptedServer.h stay. The base has to keep the same order: check the server first, then write the ini file. A failed assertion in the base SetUp still stops the test. No new test is needed. The existing search and rgc tests passing as before is the check that the setup behaves the same.